A member takes a file list's attribute definitions the moment it meets that key. If the definitions come before the MachineID, they are recorded for whatever machine is known at that point. If the list turns out damaged later, for example by a second MachineID, they have already been applied. Where the definitions sit in a record should not matter. A list that fails should change nothing. Because definitions set a folder's workflow at every member, the gateway should accept them only from the folder's accepted owner.

Right now LoadFromStream handles QXPROP_ATTRIBUTES inside the key callback by calling TakeAttributes(*folder, machine_id, …) at once. It also sets attributes_seen so that DropAttributesOf runs after the record when the key never appeared. This ties the result to key order. Definitions that come before QXPROP_MACHINEID are taken with a machine_id that is not yet the one the list names. And because they are applied mid-read, a record that later breaks the one-machine rule has already changed the folder. I will keep the string in a std::optional and decide after the whole record is read: take it for the final machine_id, or drop it. The failing path probably leaves before that point, which is what makes a failed list change nothing. Applying afterwards is simpler than trying to undo an early TakeAttributes when the record fails.

The gateway needs to know whether a list carries definitions before it stores the list, so that it can refuse a non-owner with QXERR_DENIED. I am adding ListCarriesAttributes next to ListMachineID, with the same contract: read from position 0, restore the caller's position. It has to find the key wherever a reader would, so it also walks QXPROP_ITEMCOUNT and skips each entry with SkipUnknownFileKey, stopping when nothing remains. If the stream is damaged partway, it catches the exception and reports what it saw before the damage. That matches the reader, up to the point where the reader itself would give up. The gateway side adds MaySendDefinitions, which looks up the folder under the remotes mutex and reuses IsAllowedOwner. The header needs the declaration.

Tests should cover definitions before the MachineID, definitions after the entries, no definitions, and definitions in a list that fails on a second MachineID. Each case should check what the probe returns, that the stream position is back at 0, and whether WorkflowFolder and AttributesFrom end up set. At the gateway, a contributor's list with definitions is refused and nothing is cached, while the owner's list is kept.